When the ribbon is coloured by delta, the legend always reads "against" the first lap's title, even when the comparison runs against another lap. The legend should name the lap actually used as the reference, so the gaining and losing colours are read correctly.

Today RibbonLegend, in its delta case, pushes Gaining, Even and Losing, then adds "against " + lapTitles[0] whenever any titles exist. The function takes no reference at all, so the legend always names the first lap. The view is gaining a chosen comparison reference, SetComparisonReference, which ComparisonReference falls back to 0 when the slot is out of range. Once that exists, the legend tells the wrong story whenever the reference is anything but slot 0.

I am adding a std::size_t reference parameter with a default of 0. Existing callers then keep their current output, and CAnalysisView::RibbonLegendNow passes the clamped reference. The guard changes from a non-empty check to reference < lapTitles.size(), so a stale index adds no "against" line at all instead of reading past the end. Tests should check that the delta legend names the title at the given index, that the default names the first title, and that an out-of-range index leaves only the three colour entries.